Saving a file the program writes whole (configuration, description, lastconn.ini, the reports, the diagnostic messages, template reports) should keep what the user set on it. Today a save can drop the owner and group. It can briefly expose a private file's contents through a readable temporary copy. It can turn a link whose target does not exist yet into a plain file, and it cannot save under a name near the 255-byte limit. A read-only file must stay untouched, and a new file must follow the umask. Users lose permissions and links silently, so each case needs tests.

The save path makes a temporary file beside the target, fills it, fsyncs it and moves it over the old one. As written, it finds the target with canonicalFilePath and falls back to the path itself when that is empty. For a link to a file that does not exist yet, canonicalFilePath is empty, so the link is replaced by a regular file. The temporary name is "." plus the file name plus "." plus a base-36 number. For a file whose name is already close to 255 bytes, that name cannot be created, so the save fails. The temporary file is opened with 0666 less the umask, and it only gets the old mode by fchmod after the bytes are written. A 0600 file therefore has a copy that group and others could open while it fills. Nothing restores the owner or group either: when root saves someone else's file, the new file becomes root's.

The fix is in the save code and lives mostly elsewhere. The temporary file gets created at 0600 under a fixed-length name, the old owner and group are applied with fchown before the final fchmod, and links are resolved through a proper target description. What I'm writing here is the test that pins all of this down per writer. It also checks the read-only case. The folder is writable, so a rename would succeed, but a file at 0444 has to be refused. The road must fail, the bytes and mode must stay the same, and the folder must hold nothing new. I still need to look at whether the save code checks the file's own mode at all. Probably it does not yet.

The existing saves test computes "what the road writes" inline and passes a folder to roadProblem. I need the same reference output here, sometimes over an old file and sometimes as a new one, so I'm moving it into referenceSave(writer, overOld). The writer list moves into a shared writerNames(). roadProblem now takes the full path, because a 255-byte name differs from fileNameOf. lastconn.ini derives its folder from the path, and it has a fixed name, so it gets no long-name row. The PDF embeds its creation time, so the comparison goes through a helper that only checks that a PDF is whole and compares other writers byte for byte.

The private-file case needs to see every file's mode at its first write, not just the final result. For that I'm using a watcher on the folder, so the brief window with group or other bits shows up as a failure. For ownership, root gives the file to nobody and saves it, and uid, gid and 0664 must all survive. For the group case the folder and file belong to root and a shared group with 0775 and 0664 modes, and an unprivileged user who belongs to that group saves. The uid becomes nobody's while the group stays. That requires asUnprivilegedUser to accept a supplementary group, so its signature grows a memberOf argument. Both cases are skipped without root.

For the dangling link, the link points through a relative path into a sibling folder. Afterward the path must still be a link with the same target, the target folder must hold exactly the file, and the file must hold the save. For a new file under umask 027, the mode must come out 0640. This shows that creating at 0600 and then applying the final mode still honours the umask for files that did not exist.

Every non-failing row ends the same way. The file the bytes land in holds the save, and the folder lists only the file's name, so no temporary is left behind. That last check also guards the long name, where a temporary that fits but is never cleaned up would otherwise pass unnoticed.